The snap-quote strip has three faults. Pressing Return in a criteria field sends the quote request to the host twice instead of once. After a quote goes away, whether its display time runs out or the user presses Esc, the criteria line comes back with an empty series and settlement date, so pressing Enter again finds no contract. The user has to retype it. And the first Esc leaves the short-descriptor field as a bare white bar across the whole strip, with no hint of what it takes. Return should ask once, the row's contract should come back whole, and the field should be compact, near the left edge and labelled.

Today the constructor connects each criteria QLineEdit's returnPressed to CSnapQuote::Submit. A line edit also passes the Enter key on to its parent, and the strip's own key handler submits too. So one Return asks the host twice. That connection is redundant, and the simplest fix is to drop it so the strip's handler is the only path. I prefer that to filtering keys in the handler, because the handler already has to serve Enter from every other control. I'll leave a short comment so nobody puts the connection back.

The second fault is in CloseTask. When the quote is shown, the code calls ResetCriteria and then ShowNormalCriteria. ShowNormalCriteria restores the symbol from the session text, or "SYMBOL", but nothing refills the series and date. InitTask already has the logic I need. It takes the current row's contract when it is a lending one and fills it in whole; otherwise it picks the lending instrument when gApp.m_nCurrentMarket is 1. I'll lift that part out of InitTask into its own PresetFromRow. InitTask calls it and then sets focus on the symbol field, as before. CloseTask calls it right after ShowNormalCriteria. That one path covers both the display timer and Esc on the quote, which both go through CloseTask. The Esc-in-short-descriptor case also passes through there before the strip closes, which is harmless.

The third fault is layout. In short-descriptor mode, ShowCriteria(false) hides everything but the symbol field, and the field then stretches across the strip. I'll capture the field's width while it still sits on the criteria line, before ShowCriteria(false) changes the layout, and fix it 20 pixels wider than that. I'll set the placeholder "Short Descriptor" and move the layout's left margin to 10. For the leftover room to stay empty rather than be handed to the field, the row needs a trailing stretch after the status label. That stretch should only matter once the status label is out of the way, which is probably the case in short-descriptor mode; I still need to check what ShowCriteria does with the label. ShowNormalCriteria has to undo all of it. It clears the minimum width to 0, sets the maximum to QWIDGETSIZE_MAX, empties the placeholder and puts the margins back to 2 on each side. Otherwise the next criteria line would keep a fixed-width symbol field.

There are a few edge cases. The width captured before hiding depends on the field having been laid out; if the strip was never shown, the width may be a default, which is acceptable. Restoring the width in ShowNormalCriteria also runs on the first InitTask, where it is a no-op. PresetFromRow must not move focus, because CloseTask decides focus itself.

The tests should pin down three things. First, with a lending row selected, for both ways out (a display time of 0, and CloseTask while a 30-second quote is shown), submitting twice in a row sends exactly one WM_HOST_REQUEST each time. After each close, the instrument, symbol, series and settlement date must hold the row's values and the strip must not be in short-descriptor mode. Second, a Return key click in the Symbol field and in the Series field each produces exactly one request. Third, on a shown, wide strip, after the first Esc the symbol field must sit near the left and be only a little wider than on the criteria line, not spanning the strip. Its placeholder must say what it takes, and going back to the criteria line must restore its original place.